Media has two ways of loading a picture resource into a control: LoadResPicture and LoadResPictureTo. Both do the same thing, so callers are left to guess which one to use. Keep one loader with the existing behaviour, and update the picture tests to match.

Right now Media::LoadResPictureTo just calls LoadResPicture and returns its result. Having two names for the same behaviour only adds surface. LoadResPicture is the one to keep, because the header comment "A failed load leaves the control's picture" already documents it, and LoadResPictureObject follows the same naming. Wrapping one around the other or marking one deprecated would still leave two names, so I would rather delete the wrapper outright. Any callers elsewhere in the project probably need to switch to LoadResPicture, and I still need to grep for them.

In the pictures test, the success case that loads id 132 moves over to LoadResPicture. It should still check the pixel at (64, 29). The failure loop already calls LoadResPicture for each bad id (865, 140, 801, 100, 979, -1), so its duplicate call through the alias is just dropped. Those tests still pin that a failed load returns false, leaves Picture() at 130 and keeps the 65×30 size.